There is a helper that lower-cases a string without touching Shift_JIS double-byte characters, but nothing does the same for upper-casing. Callers that need upper case would have to call toupper on every byte, which corrupts double-byte characters whose trailing byte looks like an ASCII letter. An upper-case counterpart with the same double-byte handling is needed.

ToLower walks the string and, at each lead byte, copies the whole double-byte character through unchanged. Every other byte goes through std::tolower after a cast to unsigned char. That skipping is the important part: a trailing byte such as 0x81 after 0x82, or 0x61 after 0x83, must never be case-mapped. A naive byte-wise toupper would turn the 0x61 into 'A' and break the character. I don't want to copy the loop and change one call, because the two copies of the lead-byte logic could drift apart. Instead I'll move the loop into a template in an anonymous namespace that takes the per-byte change as a callable. ToLower and ToUpper then become one-line wrappers that pass lambdas over unsigned char.

ToUpper needs a declaration in the header, with a comment matching the one on ToLower. The test should mirror the ToLower case. "post" followed by 0x82 0x81 should become "POST" with those two bytes untouched. 0x83 0x61 followed by "a" should keep 0x61 as it is and upper-case only the final single-byte "a".